The local HTTP test server answers every request at once, so requests never overlap. That leaves no way to test that a client keeps to a limit on how many requests it has open together. I want a route to be able to hold back its answer for a set time. I also want the server to report the most requests that were waiting for an answer at the same moment.

Today `Private::answer` builds the response and writes it to the socket straight away. It disconnects afterwards when the route has no content length or the connection is held. Each request finishes almost as soon as it arrives, so the number of requests in flight at once tells us nothing. The `held` option does delay answers, but only until the test calls release() for the path, and that needs the test to step in. To measure concurrency I need answers that arrive on their own after a fixed wait. So the route gets a `delayMs` field. When it is above zero, `answer` raises an in-flight counter and updates the peak with std::max. It then schedules the write with QTimer::singleShot and lowers the counter when the timer fires. I use the socket as the timer's context object so the callback is tied to the socket's lifetime. The response and the close decision are captured by value. In this path the close decision comes from `route.noContentLength` alone.

The counters are changed on the server thread and read by `mostAtOnce()` from the test thread, so every access takes `mutex`. The function returns true right after scheduling, as the immediate path does. I need to include `<QTimer>` and `<algorithm>`. The header documents the new field and accessor. A test should fire several requests at a delayed route through a client with a concurrency limit, then check that `mostAtOnce()` matches that limit.